When a player types a chat line longer than one chat command can carry, other players do not get all of it. The chat line accepts up to 256 characters, but each chat command holds only a limited number. A long line should reach everyone whole, sent as several messages in a row. Words should not be split across messages where a blank allows a clean break. A character made of two UTF-16 units must never be cut in half. Every piece should arrive intact.

Today `Client::say` hands the whole text to a single `buildChat` and sends that one command. Since one chat command carries at most `MaxChatCharacters` (126) characters and the chat line takes 256, anything past the limit probably gets cut off in the payload, so the others read only the start. The fix belongs in one pure helper next to `splitChat`. It cuts the text into command-sized pieces, and `say` sends one `buildChat` per piece. Keeping the splitting out of the client makes it testable on its own with a table of cases.

The rule: while the rest of the text is longer than the limit, set the cut at the limit. If the unit just before it is a high surrogate, step the cut back by one so a pair is not split. Then look for the last blank at or before the cut. Searching from the cut index itself means a blank sitting right after a full piece still counts, and the piece stays full. When a blank is found past position 0, the piece ends there and the blank is dropped. Otherwise the piece is cut hard at the cut. An empty line gives no pieces, so `say` sends nothing for it. A line of exactly 126 characters stays a single piece.

The unit test should cover these cases: empty, short, exactly full, no blank at all (giving 126, 126 and 48), several words wrapping at a blank, a blank just past a full piece, and an emoji straddling the cut. For every piece it should also check that it survives `buildChat` whole. It does this by comparing the text read back from the payload with the size of `toCp1251(piece)`, which needs `engine/codec.h`. An in-game test can then type a line of about 200 characters and check that it arrives as two messages that join back to the original.